The program now streams a picture straight into the background surface, decoding and filtering on a second thread. The shared composition code that tools and benchmarks use has no way to run that same streamed path. It can only read the whole picture, then filter and stretch it. So what these tools show and measure is not what the window actually does. They need a file-to-surface entry point that matches the program's path.

Today this file offers ReadPictureByExtension, which picks the JPEG or BMP reader from the extension after the last dot. It returns 0 when the dot is missing or comes before the last slash. The only way to build a background is then ComposePicture, which prefilters the whole buffer and resamples it. The window's loader now uses StreamJpegPicture and StreamBmpPicture with a StreamTarget instead. Tools built on this file would keep checking the old route.

I'll add ComposePictureFile(path, surface, threads). It builds a StreamTarget from the surface's bits, width, height, rowStride and the thread count, then dispatches on the extension with the same dot/slash rule and case-insensitive match. An unknown extension returns 0. I'm keeping ComposePicture as the reference rather than replacing it, because a test should compare the two for identical pixels with 1 and 2 threads. The test should also check that a failed read leaves the surface black. The header comments need updating as well.